The control charts show only what the sheet itself knows. When a sheet's lots come from the plant store, the store also holds things the charts ignore. It keeps notes written against particular lots, and alarm marks for them. It also keeps the control limits that were in force when each lot was judged, which can differ from the sheet's current limits after a revision. Users want each point to show its lot's notes and alarms in its tooltip. They also want the limit lines to step at lots that were judged against other limits, so revisions can be seen where they took effect.

Today `Points` walks the statistics table (calc cells) row by row. It keeps rows whose label is neither empty nor the total, and whose value parses as a number. It records `calcRow`, the label, the value, and the SPC marks when the SPC row at that position carries the same label. `BuildXChart` and `BuildSpreadChart` then add the level lines with a single value each. `PointText` lists the value and the rule marks. Nothing reads the session's store overlay, which holds its alarm marks, notes and optional limit arrays indexed by lot row.

The difficulty is that a calc row is not a lot row. The comment on the new helper states the rule. The table lists every lot before a capability judgment, and only the lots that took part after one. So once a lot without values is skipped, every later calc row is offset from its lot. I can't index the overlay by `calcRow`. I need each point's lot row. The labels alone are not a safe key either, because lot labels can repeat or be blank. So I build the list of lot labels and a "takes part" flag for each lot. A lot takes part when its lot cell flag 1 is set and at least one value column is non-blank. I pass those, with the calc table's labels, to a matcher in the lot-numbers module that returns a lot index for each table row. I turn the result into a vector indexed by calc row holding a 1-based lot row, or 0 for none. `ChartPoint` gets a `lotRow` set from it. Doing the matching once per `Points` call is fine at these sizes.

With lot rows known, an overlay step runs after the lines are built in both chart builders. It copies alarm marks and notes from the overlay at the point's lot row. A bounds helper returns null for lot row 0 or past the end, so an overlay shorter than the sheet just leaves points bare. For limits, I record each point's optional limit array. If no point has one, I stop early. Otherwise I go through every shown line that refers to a limit field, meaning its field is not negative. I start a step per point at the line's own value and replace it where the lot's text parses as a number. I attach the steps only if some lot actually differs. That leaves the common case as a plain line. It also means unparsable text such as "abc" quietly falls back to the sheet's value, rather than producing a broken step or a zero. Hidden lines and spec lines without a field stay untouched.

Drawing the steps belongs to the chart page. The page needs a step-line drawer that uses the points' `calcRow` as x, with half a lot on each side. It also needs a flag marker series for points with notes. Those live in other files. Here I only produce the data.

`PointText` gains an "アラーム" section listing the alarm marks. It also gains one "メモ:" line per note, so the tooltip carries the store's content.

The test has to pin down the offset case. Take six lots with lot 3 empty in a judged Xbar-R sheet. Then the point at index 2 must be L4 with `lotRow` 4. Notes and alarm marks put at overlay index 3 must show up on that point in both the X and spread charts, and in its tooltip. Older limits given for lots 1 and 4 must make the UCL3 line step. An unparsable RsUcl3 must leave the spread chart unstepped. An empty overlay must change nothing.